Only one benchmark program can open its data file the way the program finds it at start: built once inside a single write and then reopened fresh. Another benchmark still sets up its own temporary-folder database by hand and fills it while that connection stays open. Every benchmark that needs a data file should build and open it the same way, so their measurements stay comparable.

Right now openBenchData sits in one benchmark's own header, next to statusMb and makeFormCatalogue. It creates the folder, switches into it, and checks whether Dosarix.tvr already exists. It opens a tavroDatabase and, when the file is new, fills it through `make` inside dbWrite. Then it drops that database and opens a fresh one, so the caller sees the file as it is at start. A different benchmark, the one that loops over catalogue sizes in a QTemporaryDir, does the same steps by hand: it calls setCurrent, opens the database on the stack, and fills it in dbWrite. It never reopens. Copying the template into that benchmark would leave two versions to drift apart, so I am moving it unchanged into the shared bench header that already holds the timing helper and benchCatalogueDrug.

That header now has to include storage/storage.h, QDir, QFile, cstdlib and memory, and the old copy goes away. In the size loop, the database now comes back as a unique_ptr. Any code there that used the stack `db` directly will probably need to go through the pointer, and I still need to check that. Because each QTemporaryDir starts empty, `make` runs once per size. Failure behaviour changes slightly: a failed open now exits with status 1 from inside the helper instead of returning 1 from main, and the exit code stays the same.